Two problems need fixing. When the sign-in page cannot be opened, the user sees only "Login failed" and has no way to learn why; the reason should go to standard error. Also, a cache's sequences passed as JSON text are stored verbatim, so the same cache can answer with different text depending on how it arrived. They should be stored in the same compact form as a parsed value.

Today take_list_text_arg hands back a sequence argument exactly as written whenever its text starts with '['. cache_data_in_usual_form does the same for the lists and for each task sequence. Blanks, key order, escapes and number forms all survive, so cache_data_to_json can differ from what the parsed reader would write. Parsing every sequence and writing it compactly would fix this, but that path was skipped on purpose because it is costly for large caches. Instead I use compact_json_text, which gives the bytes write_compact_json would give without building the value. The main subtlety is a repeated key: the last value has to win, as a parse does. The header comment on cache_data_from_text also needs to say this. In cache_data_in_usual_form I check that every entry is a sequence before compacting any of them, so no work is spent on a text that will be rejected anyway.

For start_oauth, a failed open already ends the sign-in wait and answers with the error. I add a print_error that carries the opener's message, which names the command and how it ended, never the address. The test must pin the exact standard-error line for start_oauth, and an empty standard error when open_external fails, because a link that does not open is the page's to report.